Recording a camera to a raw file has two gaps. A quiet camera with a low event rate can take minutes to fill a chunk, and nothing reaches the file until then. If the process is killed during that time, the whole stretch is lost. A file size limit (ulimit -f) is worse: it kills the process with no message at all. The recorded bytes should reach the file within a short, bounded time, however slowly they arrive. Hitting a size limit should make stopRecording report failure with a reason, and leave a decodable prefix of the stream on disk.

Today `RawRecorder::start` opens a `std::ofstream`, writes the fixed header and flushes it. After that, `append` adds the incoming bytes to `recordBuffer`. Only when the buffer grows past `chunkBytes_` does it go to the record thread to be written. That works for a busy sensor. For a slow one, the bytes can sit in memory for as long as the chunk takes to fill. A size limit has a separate problem: once the file passes `RLIMIT_FSIZE`, the kernel raises SIGXFSZ, and its default action ends the process before any error path runs.

For the first problem, I want the record thread to write out a chunk once it is old enough, not only once it is full. When `append` starts an empty buffer, it will note the time in `recordBufferSince`. The record thread will wake every `kAgeCheckPeriod` and call `takeAgedChunk`. That function swaps out the buffer if it is older than `kMaxChunkAge`. I could shrink the chunk size instead, but busy cameras would then pay for many small writes. Flushing on every append would put file I/O on the callback path. Checking the age on the record thread keeps the callback cheap and bounds how long data waits.

For the size limit, I will set SIGXFSZ to ignored, once, and only if it still has the default action. A handler the application installed itself stays untouched. With the signal ignored, the write fails with EFBIG, which I report as "file size limit reached" through the same `writeFailed_` path as a full disk. To see errno at all, I am switching from `ofstream` to a plain file descriptor opened with O_CLOEXEC. The header then goes through the same `write` routine, so a failure at start still returns `Start::CannotOpen`. The header declarations, the wait in `recordLoop`, and `stopRecording` returning -1 after a write failure all need matching changes. Resetting the stats at start probably belongs there too.

Edge cases need care. Near the limit, a write comes back short before the next one fails with EFBIG. The write loop must keep those partial bytes, so the file ends exactly at the limit and not one chunk earlier. Because of that, the end of the file can cut an event in half. The decoder has to tolerate that, and the test should only expect a prefix. The aged-chunk swap must take `recordBufferLock`, just as `append` does, so bytes are neither lost nor reordered.

Other settings stay as they are: the event format, the header date and the pool sizing.

The first test plugs a simulated Kestrel at `eventRate` 20'000. It polls every 20 ms, for up to 30 seconds, until the file holds events beyond the header. It then checks that this early content is a prefix of what the callback saw, and that the final file after stop equals everything seen. The second test lowers `RLIMIT_FSIZE` to 256 KiB and waits for the file to reach that size. It expects `stopRecording` to return -1 and the file size to equal the limit exactly. It also checks that the decoded contents are non-empty and a prefix of the callback stream. The limit applies to the whole process, so I restore it right after stopping, before any later assertion can leave early. The tests need `<functional>` for the poll helper and `<sys/resource.h>` for rlimit.